Error and warning messages are written straight to standard output from many places, such as bad tumbok access and inconsistent tumbok selection. That mixes them with normal output and makes them awkward to capture in tests. They should all go through one shared diagnostic channel that tests can observe.

In the teams manager, tumbokAt prints "ERREUR\u00A0ACCES TUMBOK" with std::cout when the team or tumbok lookup finds nothing. nextTurn prints "ERREUR : selection de tumbok incoherente" when selectFrom returns a negative index. Other modules do the same kind of printing: the image loader, map listing, display, stack and startup report. The damage test relies on gtest's internal CaptureStdout to check that message. I would like every one of these sites to call a single diagnostics helper, diagnosticLine, which takes the pieces of a message and ends the line. Tests can then capture that channel directly. Redirecting stdout globally would also work, but it is cruder than having one shared sink.

In this file the change amounts to swapping the two output calls and replacing the iostream include with the diagnostics header. The message text, including the non-breaking space, has to stay exactly the same, and so does the control flow: tumbokAt still returns null, and nextTurn still returns false. The damage test should assert the captured text "ERREUR\u00A0ACCES TUMBOK\n" twice, once for the bad hurt and once for the bad kill.